The copier's error handling has two gaps that lack tests. First, a destination folder can vanish partway through a pass and fail to be made again, or the source can fail to reopen. The file should then be reported once, with no partial copy left behind, and stay due for the next backup. Second, an open source may fail to report its size and times. It should be reported and left due. If that happens on the second check, after its archive bit was cleared, the bit must come back. The test file system also needs a way to make that query fail.

The copier tests already cover a folder removed from the destination disk during a pass and then made again. The harder branches are not covered. One is the folder removal followed by failing to remake the folder. The other is remaking it and then failing to reopen the source. Both end the same way for the user: the source path is reported once with the device error, nothing named b.txt appears under F:\Data\Sub, and the source keeps its archive attribute so the next pass tries again. I write this as one test that loops over SimOperation::CreateDirectory and SimOperation::Open, with a SCOPED_TRACE saying which case failed. Each round clears faults, puts the folder and file back, empties the reports and builds a new FileCopier, so the two rounds don't share state.

To time the removal, I hook beforeOpen. The first open of a path starting with "F:\Data\Sub\~" is the temporary file in the destination folder. At that moment I remove the folder and arm the fault. The fault is a one-shot failure on opening C:\Data\Sub\b.txt in one round, and a lasting failure (count -1) on F:\Data\Sub in the other. The armed flag makes the hook fire only once, so the recovery path is the code that meets the fault.

The second case needs a hook the test file system lacks. I add a getInfoError callback to HookedFileSystem, mirroring closeError, and have HookedFile::GetInfo return its error before it reaches the inner file. A hook is better than a simulator fault. It can depend on test state, and here the failure must begin only after a particular attribute change.

The scenario has two files. a.txt always fails GetInfo, so it is reported and left with its archive attribute. log.txt is held open by a writer that shares read and write, so others may still change it while it is copied. I watch beforeSetAttributes for the moment the archive bit on log.txt is cleared, and only then make its GetInfo fail. The copier probably re-asks for the facts after clearing the bit on a file others can write, to catch a change made in between. When that second ask fails, a change cannot be ruled out, so the attribute has to be restored. The test expects the copy of log.txt to land, the archive bit to be back, and no report for log.txt. Only a.txt is reported. Whether the copier code already does all this, or needs fixing along the way, still needs a look.

The assertions are the reports list, HoldsExactly on F:\ holding just Data\log.txt with content "log", that the clear was in fact seen, and the archive attribute on both sources. Checking that `cleared` is true makes sure the restore path actually ran and did not pass by accident.